The status bar's note under the A/B buttons sometimes keeps an old word. A copy, a switch, and the undo or redo of a switch each run a push. Once that push is done, the bar should say what just happened: "A copied to B", "B: 1 setting sent", "Undo sent to the processor" or "Redo sent to the processor". It should not go on showing whatever the sync or an earlier action last wrote. The note should also follow the interface language, so in Chinese a copy reads "B 已复制到 A".

At the moment a click on the A/B buttons gives a note, but the undo and redo of a switch run their pushes and do not replace the note. The sync's earlier note, or an earlier action's, probably stays on the bar. So the user cannot tell whether the undo actually reached the processor. What I want is for each action, when it finishes, to write its own outcome to the bar. The note should come from the action's result rather than from whichever push last touched the bar. I still need to check how the undo/redo paths report completion and hook the note in there.

The test should run one session through all four actions in order. It syncs, edits a volume, copies, then edits again and switches to B, expecting one setting sent. It then undoes and redoes through the session, running the transfer each time and checking the note after each step. Last, it switches the interface language to Chinese and copies again. That copy goes the other way, from B to A, because B is now active, and the Chinese text should reflect that direction.